The scan test for the main window cannot use the shared test main macro. Before any setup it has to divert to a child-process entry point when it gets a `--close-during-scan` argument. So it keeps its own hand-copied main that duplicates the macro's environment isolation. That copy could drift from the macro and leak settings or kept scans into the user's home. The test should use the shared main and still start itself as a child.

The shared macro OSTREL_MAINWIN_TEST_MAIN writes a main() that does several things before anything else runs. It moves XDG_CONFIG_HOME and XDG_CACHE_HOME into temporary directories, builds the application and then runs QTest::qExec. The scan test needs one step ahead of all that: if argv[1] is "--close-during-scan", it returns CloseDuringScanChild(argc, argv). Because of that one step it duplicates the whole body by hand, and the copy also sets setQuitOnLastWindowClosed(false), which the macro likely does too but I should check.

I'll add a variant macro that takes an extra statement argument and places it first in main. The existing macro becomes that variant with (void)0 as the statement, so callers that already use it behave the same. The statement is spliced in as a statement, so it can return early, and argc and argv are in scope. One caveat is that a comma at the top level of the argument would split it into two macro arguments. The scan test's check has no such comma, since the commas sit inside parentheses. A test should confirm two things. The child mode still returns before any temporary directories or the application are created. The normal run still isolates its config and cache.